The source notifier used by the callback-source voice node reaches the playing instance through a global table of optional hooks. If a hook is unset, the step is silently skipped. The node also passes constant flags that carry no information: a duration flag that is always true and a stop flag that is always false. The notifier should act on the instance directly, and stopping a source should reliably end its instance.

Today `MakeSource` builds the notifier with `hasDuration` set to true, and every stop path calls `NotifyStop(false)`. That happens in `SwitchToNextSrc`, in `DropNextSource`, and in `NotifyEnd` when a notifier exists. Because the duration flag is always true here, the only thing gating the duration is the finite check. The stop flag likewise never changes what `notifyEnded` receives. I am turning the notifier into a thin layer over `CSxPBI` itself, so `NotifyStop` destroys the instance with `Destroy(0)`. I prefer that to keeping the hook table, which only adds null checks where a missing hook would quietly leave an instance alive. This node then only has to drop the constant arguments.

`NotifyEnd` already calls `Destroy(0)` itself when there is no notifier. With the notifier path now destroying too, both branches end the instance exactly once. In `SwitchToNextSrc`, the instance is destroyed before `FreeSource(m_current)`. I still need to check that `FreeSource` does not touch the instance afterwards. A test should check that each stop path removes a position-tracking source from the repository and destroys its instance exactly once.